The reticle's text overlays need stronger coverage. Today the alignment test only checks where each string lands and which font it uses. It does not check that a text keeps its own colour and transparency. It does not check that each string is flushed once. It does not check that moving or rotating the reticle locator leaves screen-space text placement unchanged. A regression in any of these would pass unnoticed, so the test should pin all three down.

The anchor-alignment test configures four texts, sets filmFit to 2 and draws into a 320 x 160 viewport. It then asserts font and position through textsOf on the recorded draw. Colour, transparency and flushing are never checked, and the locator sits at the origin unrotated. With the overlay at identity, a world inverse matrix applied wrongly, or not applied at all, would go unnoticed. So I give text[1] a colour of 0.2, 0.4, 0.6 with textTrans 0.25, and I translate and rotate the overlay. The placement expectations that follow should still hold because texts go through the world inverse matrix. The host side now exposes worldMatrix and worldInverseMatrix data for that.

I keep the recorded calls once and derive the texts from them. That way I can count glFlush calls, expecting four, one per string. I can also pair each glRasterPos3f with the glColor4f that preceded it. That is the only ordering that makes a colour belong to a string. Text 0 keeps the white default at alpha 0.5. Text 1 should come out as 0.2, 0.4, 0.6 with alpha 0.75, since the alpha is 1 minus the transparency. I compare text 1 with EXPECT_NEAR, because the values travel as floats.